Only files ending in ".vob" open as plain video today. Other MPEG program streams of DVD type are ignored: .vro from DVD recorders, .mpg and .mpeg, and .mod and .tod from camcorders. They should open and show in the file dialog's video filter. The case of the ending should not matter.

At present the window manager has a local helper, HasVobExtension. It lower-cases the path's extension by hand and compares it with ".vob". OpenVideo rejects a plain file (title 0) whose name fails that check. Separately, the chooser's filter string hard-codes "*.vob", so the list of endings lives in two places. I want a single list of video endings in the job layer, next to FindVideo. Both the file dialog and the extension check then read from it and cannot drift apart. So I move the check into the job namespace as HasVideoExtension, keep the same ASCII lower-casing, and search the list with std::find, which needs <algorithm>.

The comparison stays case-insensitive, because the extension is lower-cased before the search and the list holds lower-case entries only. A path with no extension gives an empty string, which matches nothing. A test should pin down that mixed-case endings such as ".VOB" and ".Tod" pass, that ".mpeg" passes while ".mp4" does not, and that a file with no extension is rejected. The old local helper and its <filesystem> include in the manager then go away.